"Send as uppercase" behaves differently depending on where a page is sent from. The command-line sender only capitalizes the plain ASCII letters a to z, and it never adds the AutoSign signature. Accented and other Windows-1252 small letters stay lowercase there. Both senders should produce the same message: signed, then in capitals across the whole code page, never changing its length or dropping a character.

Right now the command-line main loops over the text and shifts only 'a'..'z' to capitals, and it ignores AutoSign entirely. The view's Send does sign the message, then calls QString::toUpper, which probably follows Unicode and can map letters to characters outside Windows-1252 or expand them, for example sharp s. So the two paths disagree, and neither one is tied to the code page that the message actually uses. I want a single byte-level UpperCaseMessage in message_texts, shared by both callers. It subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7 (division). It subtracts 0x10 for 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. 0xDF and 0xB5 have no capital in the code page and stay put. Because every change is one byte for one byte, the length is kept.

Signing needs the same sharing. I'll lift the date/time formatting out of AppendSignature into FormatSignature, which returns an empty string when no signature is stored. The CLI then signs when AutoSign is 1, warns when the signature is empty, and upper-cases afterward. The test should cover ASCII, accented letters, the 0x8x/0x9x pairs, and the bytes that must stay unchanged.